Section dividers in the insect simulation tests and the related C++ sources use the Xcode-style "// MARK:" prefix. That prefix only means something to one IDE and reads as noise to everyone else. The banners should become plain comments carrying the same section names, applied the same way in every file.

The test file splits its cases into groups with banners such as "// MARK: Frames", "// MARK: Roster", "// MARK: Scatter, shoo and threats" and "// MARK: A whole run". The simulation sources, pest-control code, flying-behaviour code and drawing files (gourd, spray, fire and the shared vocabulary) use the same convention. The "MARK:" tag is a navigation hint for Xcode's jump bar. In C++ built and edited with other tools it does nothing, and it makes the comment look like a directive. I keep the banners because they still help a reader scan long files. I only drop the tag and leave the wording as it is, so each section name reads the same as before. I am not adding a different marker style, because that would just replace one tool's convention with another's.

This is comment-only work, so behaviour, test names and test outcomes stay as they are. I change every related file in the same pass so the style stays consistent. It is probably worth searching the rest of the project for leftover "MARK:" banners. No new test is needed. The existing suite building and passing unchanged is enough.